The test helpers start child processes in two separate ways. The one-shot `run` helper captures stdout, stderr and the exit status. The long-lived `Spawned` helper, used for things like the broker and subscribers, always merges stderr into the output file, can only take input from its pipe, and does not search PATH. Any change to how a child is started has to be made twice, and the two drift apart. I want one way of starting children that serves both uses. `run` should keep giving the same output, error text and status as today.

Right now `run` builds the word list, with the optional `BEACON_TEST_WRAPPER` words in front. It writes the input to a temp file and sets up its own posix_spawn file actions: stdin from that file, stdout and stderr each to their own file. It starts the child with `posix_spawnp`, waits with `waitpid`, and turns the status into the exit code, or 128 plus the signal number. `Spawned` repeats most of this. It makes a CLOEXEC pipe for stdin, opens the output file for appending, dup2s stderr onto stdout and calls plain `posix_spawn`. The small `c_words` helper exists only to feed both. So there are two spawn paths, with a difference in PATH lookup that is easy to trip over.

I will let `Spawned` do the spawning for both and reduce `run` to a thin caller. `Spawned` gains two optional paths, one for stderr and one for stdin. When stdin is empty it keeps the pipe. When stderr is empty it falls back to the output file, so current callers such as the subscriber still get one merged file. `run` then writes the input file, constructs a `Spawned` with out, err and in, calls `end(0)` for the status, and reads both files back. `Spawned` switches to `posix_spawnp` so a wrapper or bare command name resolves the same way in both uses. `c_words` then has a single user, so I fold it into the constructor.

I could have moved the whole `run` body into a free function that `Spawned` also calls. But `Spawned` already owns the pid and the wait, and a second spawn path is exactly what I want to get rid of.

There are some edge cases. When stderr falls back to the output file, I now open the same path a second time instead of dup2'ing fd 1. Both descriptors use `O_APPEND`, so writes still land at the end and interleave rather than overwrite. `run`'s stdout file also gets `O_APPEND` now. That is harmless because the temp dir is fresh. When a stdin file is given, the pipe is still created and its read end closed, so `in_` holds a write end nobody reads. `end` probably closes it, but I should check that it does. I also need to check that `end(0)` returns the same number `run` computed before: the exit code, or 128 plus the signal. I also need to check that a failed spawn still throws rather than yielding a bogus status, since the old `run` threw "cannot start".

Elsewhere, the beaconmon tests no longer need their spawn and wait includes. Tests that reached into the broker log or parsed messages can read the files directly.

The existing `expect_run` checks cover most of what needs pinning. They need separate stdout and stderr text with status 2 or 1, input fed through stdin, as in streams through pipes, and runs under the wrapper. The broker and subscriber tests confirm that the merged-output default and the stdin pipe still behave.